Line checking looks up each parenthesised keyword in every line that holds a capital letter, and the first-capital filter is probably worked out again from the keyword's string on every call. With large inputs this is wasted work. Keyword matching should be cheaper per line while giving exactly the same results.

Today the header declares paren_keywords as a constexpr array of plain C strings. Callers such as has_paren_keyword and the has lambda in check_lines pass each one to may_hold together with the line's capitals_of mask, then call find on the line. Because the keyword is only a pointer, may_hold probably has to read its characters each time to learn which capital it needs. I plan to make the table an array of Keyword, a small type from text/keyword.h that I expect to build at compile time from a string literal and to keep the text next to its precomputed capital bit. That lets may_hold become a single mask test. Adding a parallel array of masks would also work, but it could drift out of step with the strings.

The literals stay as written and in the same order, because each longer keyword has to stand before its prefix. Callers now pass kw.text to find. The has lambda takes a Keyword, so I still need to check that every literal passed to it converts implicitly. Tests should show that has_paren_keyword gives the same answer as before, including for lines holding CONCAT.REV or GONCAT, and that a line whose capitals lack a keyword's capital skips it.